When the protect result from the SDK client lacks the expected artifact "tdf" key, `show_refusal` crashes because it keeps working from a pointer derived from a missing match. A result that cannot be parsed should make it return 1 cleanly after freeing the result, not crash.

Right now `show_refusal` calls `strstr` on `result` to find `"artifact":{"tdf":` and adds that key's length to the return value straight away. If the key is absent, `strstr` returns NULL and the addition gives a bogus non-NULL pointer. The later searches for `,"artifact_bytes_b64":` and `"internal"` then run on that garbage address. The existing check only looks at `end` and `label`, so it never catches the missing key, and the code has already read bad memory by that point.

I'll advance `record` only when `strstr` found the key. `end` and `label` become NULL whenever `record` is NULL. That routes a missing key into the existing `end == NULL || label == NULL || label > end` branch, which already frees the result and returns 1, so no new exit path is needed. I'd rather not add a separate early return, because reusing the branch keeps the cleanup in one place. A test should feed a result without the tdf key and expect return 1 with no crash. It should also check that a well-formed result still works as before.